Tools such as printing, sorting and transforming glyphs, and the metrics window, all depend on the concrete font overview form from the shell. That ties them to one window class and to the shell module. They should work with any font window through a small shared interface. The overview form keeps behaving as it does today.

Today TFontOverviewForm derives from QWidget and declares its own stateChanged signal along with Manager(), Grid() and FocusGlyph(). PrintFont, TransformGlyphs, SortGlyphs and TMetricsForm take a TFontOverviewForm& and include shell/fontoverviewform.h only to call those members or connect to stateChanged. I am moving that narrow surface into a base class, TFontWindow, in application/fontwindow.h. It declares stateChanged and the virtual Manager(), Grid() and FocusGlyph(). The overview form derives from it, marks those three as overrides and drops its own stateChanged. Its constructor now initialises TFontWindow(Parent) instead of QWidget(Parent). I am not passing the manager and grid separately, because the tools also need the window as a dialog parent, and the metrics form needs a signal to follow and a QPointer to track the window.

At the same time, bookmarkstore and tsyapplication go under application/, and glyphgrid goes under glyphgrid/, so every include of them has to be updated. Anything else that connects to TFontOverviewForm::stateChanged probably still compiles, since the signal is inherited, but those places need a look. A test should show that the metrics form still refreshes when the overview's state changes. It should also show that print, sort and transform still run against a real overview form.